Three places in the records code each keep their own private copy of the same case-insensitive comparison for plain byte strings. They are the Jet SQL translator's keyword matching, the SQLite connection's "Data Source" key lookup, and the static row set's "select" check and column-name lookup. The copies are identical, and they can drift apart or get fixed in only one spot. I want a single shared ASCII case-insensitive equality, living beside the existing case-folding helpers, used everywhere. Behaviour must stay exactly as it is today.

In the Jet dialect file, a local `SameWord` compares two string views. It returns false on a length mismatch, then compares each byte after `std::tolower` on its `unsigned char` value. `IsWordAt` uses it, so does the leading "create"/"delete" check in `TranslateJetSql`, and so does the swap of "counter" for the autoincrement key. The SQLite connection has a byte-for-byte identical `SameKey`, and the static row set has `SameName`. Nothing is wrong with any single copy. The problem is that there are three of them, each in an anonymous namespace, so nothing can be shared.

The case-folding unit already holds `ToLowerChar` and `ToLower` for UTF-16 text. That makes it the natural home for a narrow-string equality. I'll declare `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` in the header, with a comment saying it is meant for SQL keywords and names. The definition goes in the .cpp, which then needs `<cctype>`, and the body copies the existing loop unchanged. I'm deliberately not folding through `ToLowerChar` or lowering both strings and comparing. That would mean a char16_t widening or extra allocations, and it could shift behaviour for bytes above 127.

Edge cases carry over unchanged. `TranslateJetSql` takes `sql.substr(start, 6)`, which can be shorter than six bytes near the end, and the length check still rejects it cleanly. `StaticRowSet::FindColumn` still tries an exact match first and falls back to the case-insensitive one. All three files include the new header, and each then drops its local helper. They keep including `<cctype>` because other code in them, such as `IsWordChar` and the isspace checks, still uses it. A small test should cover mixed-case equality ("CoUnTeR" against "counter"), unequal lengths, empty strings, and a case where bytes differ beyond letters. Existing translation and lookup tests should pass unchanged.